A search box that accepts a comma-separated list of codes checks each code against the database with its own query when it has a "not registered" message. Typing ten codes means ten round trips before the box is accepted, which makes report filters with many codes slow. A list should cost about the same as a single code. Behaviour must not change otherwise: over-long codes are still refused with their message, any code missing from the table (respecting the box's filter) still shows the box's refusal message, and focus returns to the box.

Today `CaixaPesquisa::Confere` walks `CodigosDaLista(texto)` and handles each code fully before the next. First it checks the width against `m_largura`. Then, when `m_d.recusa` is set, it opens a `SELECT FIRST 1 1 ... WHERE chave = :CODIGO` query, with `m_d.filtro` appended if there is one. So the number of queries grows with the number of codes. That per-code query is the whole cost, and it is avoidable: one query can fetch all matching keys at once.

My plan has two stages. I run the width check over every code first, then issue a single `SELECT chave FROM tabela WHERE chave IN (...)` with the same optional filter clause. I read the returned keys into a `QSet`, trimming each one because fixed-width key columns probably come back padded. Any code not in the set triggers the refusal, then `selectAll` and a false return, as now. I use one IN query rather than a batched or prepared loop because the lists here are short, typed by a user, and one statement is simplest. The codes aren't bound one by one inside IN, so they are rendered into the statement. The helper that builds that list has to quote and escape them properly. I should check that, because the box's text goes straight in.

A few edge cases. I skip the query when the list is empty, since `IN ()` is invalid. Duplicate codes are harmless because the lookup is by set. The order of rejections changes slightly: a too-long code is now reported before a missing one, even if the missing one comes first in the text. That seems acceptable. While I'm here, I'll route both refusals through the form's `Recusa` helper instead of calling `Informa` and `setFocus` directly. That makes the `Mensagens.h` include unnecessary.

For tests, the report-filter suite already has a colour box with a comma list. I'll give that field a refusal message, "Cor não cadastrada.", so the existence check actually runs there. The existing list case must still produce its rows. A new case with one valid and one unknown colour must produce no rows and that exact message. That pins down that a single missing code in the list still rejects the whole box.